Every page list keeps a hash table holding the key of each of its rows, only so it can refuse a row whose key is already present. On large models, lists hold millions of rows, and this table costs memory and time for every one of them. In practice, the decoders append rows whose keys are plainly distinct: each label and suffix pair comes with rising entry numbers. Lists should accept such rows without a table of whole keys. They must still refuse exactly the rows whose whole key (label key part, suffix, entry digits) is already present, in every case.

Today FieldList::Storage starts with a 1024-slot open-addressing table of Slot entries. AppendRow and AppendRows hash each row's whole key and then probe. The hash is FNV over the label's key part, the suffix and the entry number's decimal digits, mixed by FinishHash. A hit on the same key refuses the row. The rows themselves sit in RowStore blocks and ValueArena chunks, so they never get copied as the list grows. The key table is the part that grows with every row, and its probes miss the cache on big lists.

A key is made of parts: the label's key part, the suffix and the entry digits. Equal parts always give equal keys. Different parts can still spell the same key: "AB" + "C" equals "A" + "BC", and a suffix ending in digits can run into an entry number. So I am adding an index over the parts, KeyPartsIndex, in its own header. It watches for exactly those overlaps. As long as none has happened, a row is new when its entry is above the last entry of its (key part, suffix) pair. Once the index cannot tell, it says so for every row until Clear(). I considered keeping the table and only shrinking its slots, but that still costs a slot per row. I also considered trusting the decoders' order outright, but that would accept a duplicate the moment a catalogue has labels that begin one another, such as "Input position" and "Input position extended".

The storage keeps keyParts and a keyTableActive flag. Each Label interns its key part when it is first seen, and the part id is stored on the label. AppendedByParts pushes the row when IsNew says yes. Otherwise it calls BuildKeyTable and reports false, and the row then goes through the usual Insert. A false can mean a real duplicate or just "cannot tell", so the pending row must always get the full check. BuildKeyTable can put the existing rows into the table without comparing any two, because the index vouched that they are distinct. It calls EnsureSlotsFor(rows.size() + 1) first, so the table also has room for the pending row. I will split PushRow out of Insert so that both paths share the limits on row count and value size.

Because slots now starts empty, EnsureSlotsFor must treat its size as at least kInitialSlots and simply resize an empty vector. AppendRows runs rows through the parts check until the first one that fails, then hands the rest of the batch to the old chunked path. CheckIds has to run before the parts check, because that check reads labels[label] and suffixes[suffix]. ClearRows clears the index, resets the flag and frees the slot vector. reserve only pre-sizes slots when the table is active, since otherwise it would allocate the very memory I am trying to avoid. RowStore, ValueArena and the finaliser, now called MixHash, move to shared headers so the index can use them too.

Edge cases to keep in mind: an entry of 0 contributes no digits, and a suffix that is empty or changes length for the same key part can collide with a longer part. Falling or repeated entries must also push the list onto the table, and once the table is on, the list stays on it until cleared. narrowKeyHashForTesting and the colliding-hash test probably now need the table to be active to mean anything; that still needs a look.

I will add a test that compares refusals against a std::set of whole keys. It should cover every pair of tricky labels and suffixes, with entries from 0 to 25, some repeated, in label-major, suffix-major and shuffled orders. A second test will load the real EN and FR catalogues and check through a new usesKeyTable() that the display lists never need the table.